The help book in camp draws some pictures from the party screen's artwork, specifically its "data020.png" sheet. Today the book only gets the camp's picture sheet, so those pictures have nothing to draw from and come out missing. The book should borrow the party screen's already-loaded sheet, the same way it borrows the camp's. Then its pages match the game's own help screens.

Right now BookScene::SetupSprites loads its own help_data.png, asks the game context for the CampScene, and builds a BookPictures from the book's sheet, its page, and the camp's image 0. A null camp gives a null picture. Nothing reaches the party scene's art. So any layout that wants the party sheet has no source. BookPictures probably gains a fourth slot that the layouts read, and I need to confirm that in its header. I borrow the picture rather than load "data020.png" a second time. The party scene and the camp are both set up before the book and outlive it, so holding a raw pointer is fine. I'll note that in a comment.

I fetch the context once, then get the party scene from GetPartyScene. I pass party->GetImage at the party's sheet index, which is 1. I keep that index as a named constant so the magic number explains itself. If the party scene is absent, the slot is null, the same fallback the camp has, and the layouts have to tolerate a null there. A test should open the book after the party scene exists and check that the party-backed sprites get a picture. It should also check that a book with no party scene still sets up without crashing.